Message boxes take their style as a plain int built by adding flag constants, and they return an int answer. A wrong sum or a stray value still compiles and quietly shows the wrong buttons or icon. Callers and test doubles should get a typed style and a typed answer that the compiler checks.

Today WindowServices::messageBox takes an int that packs buttons, icon and default button into bit fields. Callers write sums like OkCancel + Information. The Qt implementation pulls the fields apart with masks, and the scripted test double decodes the same bits again to work out which answer is the default. Nothing stops someone from adding two button values or passing an answer code as a style. Tests also print styles as bare numbers, which makes failures hard to read.

I am making the style a MessageStyle value with separate buttons, icon and byDefault parts, and the answer a MessageAnswer enum. The interface, QtWindowServices and ScriptedServices all change signatures together. Call sites move to forms like MessageButtons::OkCancel | MessageIcon::Information. The default argument becomes an empty MessageStyle, which should still mean a single Ok button. A shared choices table gives button order, the default answer and Escape's answer, so Qt and the double can't drift apart. Tests should pin down the default answer for each button set and the readable style text in shown().